When an RTP slot goes away, the echo canceller it switched on for its channel's timeslot stays on. This happens both when the slot is destroyed and when it loses its session. The next call on that channel then gets echo suppression it never asked for. Teardown should turn the echo canceller off, just as it already does for the DTMF detector, IVA, DTMF rejection and the tone generator. It should still leave alone anything another receiver on the same timeslot switched on and still needs.

Today TonecReceiver::echoCancel forwards the request to the service and returns the result, but the receiver keeps no record of it. CleanBeforeDestroy can therefore only undo what it tracks: dtmfOn_, ivaOn_, dtmfRejectOn_ and toneOn_. The echo canceller is never switched back off. The fix is to record echoOn_ only when the service accepts the request, and to turn it off in CleanBeforeDestroy. A blind "off" on every teardown would be simpler, but it would touch timeslots the receiver never used.

A mixer channel's output and input can share one timeslot, so a plain disable is wrong there. Destroying the output would switch off detectors and filters that the still-living input enabled. I plan a small helper, sharedOn, that looks for another receiver on the same timeslot with the same flag set. Each disable in CleanBeforeDestroy, the new echo one included, runs only when no other receiver holds that flag. Event routing has the same sharing problem: picking the first receiver on the timeslot sends a digit to the wrong one. Routing should prefer the receiver whose detector is enabled and whose enableId_ matches the event's id.

For the RTP slot tests, I turn echo suppression on through an ioctl. Then both destroy and hang_up must leave dtmf_model().timeslot(channel).echoCancel false. Mixer and receiver tests should check that the sharer's settings survive and that each event reaches the receiver it names.